Loading a word table from a stream can take far more memory than the file's size suggests. Today the table's load budget is a fixed default rather than one tied to the bytes the stream holds. The budget counts the raw bytes, but not the decoded text or the word pairs built from it. A file of many short "a=b" lines makes pairs many times larger than its bytes. Peak memory for a word table load should follow the size of the file read. A table too big for its budget should be refused before any of its pairs are added, and the load should report failure.

Right now LoadWords opens a TXLoadBudget with its default limit. It charges only the bytes left in the stream, reads them into Bytes, and leaves the guarded block. After that it decodes them with TableText, frees the bytes, and walks the lines adding pairs with nothing more charged. So the budget counts just the raw read. The decoded String and the pairs are unaccounted, and a file of tiny lines can grow well past what its size implies.

I want the budget set from the stream with LoadLimit(Left, xzLanguageAllowance), following the rule now used for settings files and the stream filer. Decoding also moves inside the guarded block, so the cost can be charged before any line is added. That cost is the text in Char units, plus one WordPairCost per possible pair, plus the bytes still held. I count '=' characters plus one as an upper bound on pairs, because lines without '=' are skipped. Counting is cheap and avoids a second parse. WordPairCost is twice sizeof(TXWordPairs::TPair), matching the parser's charge for vectors that grow by doubling. Because Charge raises ELoadBudgetError before anything is inserted, XGuarded turns a refusal into False and the table stays untouched. This needs <algorithm> for std::count, and Bytes becomes local to the lambda.

A test should build a stream of many very short "x=y" lines whose pair cost exceeds the limit. It should check that LoadWords returns false and the table has no new entries. An ordinary table of moderate size should still load fully.